On Linux, launch at login stores its Run command line as the autostart entry's Exec line exactly as written. A program path containing spaces, quotes, '$', '`', '\' or '%' is therefore misread by the desktop. The entry also ignores what the desktop itself does with it: an entry hidden or switched off in the desktop's startup settings still reads as enabled. An empty command is accepted. The command line should round-trip through proper desktop-entry quoting, and the desktop's own switches should be reflected in what Run and StartupApproved report. Concurrent writers must not collide.

Today the autostart key treats a desktop entry as a plain store. `command()` returns the Exec string raw and `set_command` writes the UTF-8 command line straight into Exec. `approval()` decodes the X-Orvalia-Startup-Approved hex and nothing else. X-GNOME-Autostart-enabled is only written, in `save`, from the approval bytes and never read back. So if the user turns the entry off in GNOME's startup settings, or the entry ends up with Hidden=true, our status still says it runs. And a path like one with a space or '%' produces an Exec line that the desktop splits or expands differently from what we meant. The header comment even admits that the quoting is missing.

For Exec I want a real translation. Launch at login composes the line as the program in double quotes, a space, then the arguments. I split it back into arguments. Windows paths hold no '"' but ours may, so the program runs to the last '"'; the arguments we write contain none, so that choice is safe. The rest is split on spaces. The arguments are then quoted by the desktop-entry rules, through the helpers I take from desktop_exec.hpp (`exec_line` and `exec_arguments`). Reading reverses this: parse Exec into arguments and recompose the quoted-program form with `command_line_of_arguments`, so a value read back matches what was written. If Hidden is true, or Exec does not parse or is empty, there is no Run value. A line with no program, whether empty or a first argument that is empty, is refused. `set_command` returns false, which the caller turns into EINVAL. Setting a command also clears Hidden, since a set value should run.

For approval I prefer letting the desktop's switch win over keeping two truths. Rewriting the file on read to reconcile them is the alternative, and reads should not write. When X-GNOME-Autostart-enabled is absent or agrees with the approval rule of the stored bytes, I return the bytes unchanged. When it says enabled but the bytes disapprove, I return the shared approving data (02 and eleven zeros). That constant has to move from the launch-at-login source into its header as `startup_approval_approving_data` so both sides use one definition. When the switch says disabled but the bytes approve, I return what Windows keeps for an entry switched off: 03, three zero bytes and an 8-byte little-endian FILETIME. For the time I use the entry's mtime, recorded at load through `g_stat`; it stays 0 if the stat fails. `set_approval` also writes the desktop switch so the two agree afterwards.

Writing needs attention too. The fixed "path.new" temporary, opened with O_TRUNC, is shared by any two writers and reuses whatever file or link already sits there. I switch to `g_mkstemp_full` with a dot-prefixed ".name.XXXXXX" beside the entry. That gives each writer its own freshly created file, and the name does not end in ".desktop". The rename over the entry stays as it is.

Edge cases: a line starting with '"' that holds no second quote falls through to plain space splitting. Runs of spaces produce no empty arguments. The recomposed form always carries a trailing space after the quoted program, even with no arguments. Other keys of the entry are still left alone.

Tests should pin down several things. A program path with spaces, '"', '$', '%' and '\' must round-trip through set and query, and the written Exec must parse as the intended argv. Hidden=true must read as a missing Run value. Enabled=false over approving hex must read as 03-prefixed twelve bytes. Enabled=true over disapproving hex must read as the approving data. An empty command must give EINVAL. No temporary file may be left in the autostart folder after a write.